Plug-in files whose code is longer than about ten million bytes do not open whole: the XML layer stops at its default limit on a text node, so large but legitimate code cannot be read or round-tripped. Opening such files must read every byte of text, CDATA and attribute values, and Save As must write back exactly what was opened. Relaxing that limit must not make hostile documents (entity blow-ups, external entities, very deep nesting) cost minutes or gigabytes, and a parse that silently stops partway must fail with a line-numbered message instead of yielding a truncated tree.

The wrapper's parse accepts a string and either returns a tree or throws XmlParseError with a "line N: " prefix. The existing tests cover malformed input and undeclared references. What goes wrong today is size: the underlying library has a default cap of 10,000,000 bytes on a single text node, and plug-in code beyond that is refused or cut. The obvious fix is probably the library's option for huge input, but that option also turns off the library's own guards against entity amplification, and possibly its nesting limit. So lifting the cap means the wrapper has to provide those guards itself.

For entities I could allow declarations and cap how far expansion may grow, but plug-in files never need declared entities, and any counting scheme still lets the expansion start. It is simpler and cheaper to refuse a document as soon as the first entity declaration has been read, before any reference could expand it. That covers internal, external, parameter and unparsed entities alike, and an unused declaration too. The message is "entity declarations are not accepted", with the line where the declaration sits, so a declaration on the third line reports "line 3". For depth I will count nesting and refuse at the same depth the library would, with the message "elements nested deeper than 256 levels". The test has to pin the exact bound: 257 nested elements parse, 258 do not, and 100,000 fail quickly rather than exhausting the stack.

There is a subtler failure. When the library runs out of memory while growing a text node, it can stop early without treating that as fatal and still mark the document well-formed. The wrapper would then hand back a tree that simply ends there. So after parsing I have to check that the whole input was actually consumed and throw "out of memory" with the line if it was not. To test this I need a way to make growth fail on demand. That means a test support helper that makes allocation fail once a text buffer containing a marker such as "STOP:" grows past a threshold (65536 here), and is scoped so it switches itself off again.

The long-text test should build more than 12,000,000 bytes of realistic code, including a two-byte UTF-8 character, quotes, ampersands and carriage returns. It should store that code in the three forms a reader may meet: with ">" written as a reference the way the writer does, with ">" left bare, and inside an attribute with quotes escaped. Carriage returns are written as &#13; so line-end normalisation cannot change them. CDATA cannot carry references, so there the carriage returns become line feeds and the comparison uses that variant. I will use EXPECT_TRUE on string equality so that a failure does not dump megabytes into the log.

Other places need the same assurance. The plugin round-trip and the controller's open and Save As path should be exercised at 12 and 100 megabytes. Save As must produce the very same bytes, and the 100 MB case is skipped under the address sanitizer. A shared helper for generating big plug-in code keeps those two tests consistent.

The controller's failed-open test also gains a file whose parse stops halfway through the code. Its dialog should show "line 3: out of memory", which confirms that the new message reaches the user unchanged.